The session tests and the session replay tests each carry the same setup, copied word for word. That setup builds a temporary folder with a copy of the shipped data, opens a session over it, and writes synthetic chromatogram files. Other test files also repeat message-building helpers and the long list of example degassing command-line options. I want this setup kept in one shared place, so that changing it happens once and the copies cannot drift apart.

Right now SessionReplayTest and SessionTest each hold the same pieces. Each has a SetUp that creates dir_/"files", copies the shipped data folder into dir_/"data", builds a Session over profile_ and asserts that LoadComponents() returns no errors. Each also has a Chromatogram helper that writes a MethaneRun through synth::WriteStg into the files folder and returns the path. The members dir_, profile_ and session_ are declared in both classes. I'll move all of this into a base fixture, testing::SessionFolderTest, in a shared session_fixture.h, and have both test classes derive from it. That replaces the methane_run.h, stg_writer.h and test_files.h includes. The helpers that only one class uses stay with that class: SavedSession in the replay tests and Column in the session tests.

I'm picking inheritance over a free helper function because the tests use dir_, session_ and Chromatogram directly. A base fixture keeps every TEST_F body as it is. The base must keep the ASSERT in SetUp and the EXPECT on the write error, so that failures still report the same way. The members have to be protected so the derived classes can still reach them. Alongside this, the section message tests move to shared GasSampleRun and MakeMsg helpers, and the CLI tests take the degassing arguments from testing::ExampleDegassingOptions. No test behaviour should change. The existing tests should pass as they are, and that is what proves it.